The Gram-matrix shortcut for truncated SVD runs a full Hermitian eigendecomposition, even though a truncated cut keeps only a few leading vectors. Back-transforming every eigenvector is wasted work on large blocks. We need a partial solver that gives all eigenvalues but only the top eigenvectors. It must be tested against the full solver.

Today `gram_eigen` calls `hermitian_eigen`, a zheevd wrapper, and gets every eigenvector of the Gram matrix. The truncation then keeps at most the cap of them. I plan to split the work into its LAPACK stages. zhetrd reduces the matrix to tridiagonal form. dstedc solves the real tridiagonal problem. zunmtr then carries back through the reflectors only the columns of the `count` largest eigenvalues, so the small ones never go through that step. The result keeps all n eigenvalues, ascending, which the normalisation and order logic need. `vectors` becomes n x count, and column j goes with values[n - count + j]. The function rejects count of 0 or count > n. `GramEigen` then has to track `first_column`, and the descending order has to start from it.

In the eigendecomposition test, I compare `hermitian_eigen_top` with count 3 against `e`. I check that every eigenvalue matches. I check that the columns are orthonormal and that H v = λ v holds, where each column is paired with the eigenvalue offset by n - count. That pairing is exactly the convention a caller could get wrong. The Gram shortcut test should cover both shapes, since a a^H and a^H a take different paths.